Writing a long document to PDF gives no sign of how far it has got, and it cannot be stopped once it has begun. For a large document the program just sits there until every page is drawn. The PDF writing should report each page as it goes and let the caller stop it part way. A stopped write must count as a failure and come with a reason. It must leave any existing file of that name exactly as it was, with no partial or temporary file left behind. It should also be possible to write the PDF into an already open device, not only to a named file.

Today DocComposer::WritePdf(path, error) opens a QSaveFile and, inside a nested block, builds a QPdfWriter on it. It then paints each page with PaintPage and commits the file. Every failure path (painter start, newPage, painter end) sets the error text, calls cancelWriting and returns false. That part is sound, because a failed write never replaces the old file. But the page loop is closed: no caller can see which page is being drawn, and nothing can interrupt it. The cleanup is also repeated at each exit, which makes adding one more exit awkward.

I plan to split the function. A new overload takes an open QIODevice and does all the PDF work: writer setup, painter, page loop. The path overload then only manages the QSaveFile. It opens the file, calls the device overload, calls cancelWriting once if that fails, and commits otherwise. Each of the device overload's failure paths now sets the message and returns false, so the save-file guarantee covers a stop for free. I will express this with a small fail lambda. This also gives callers the "into an open device" form for memory buffers or other targets.

The progress callback is an optional std::function taking (page, pages) and returning bool. An empty callback is treated as always continue. It is called before each page is drawn and once more with (pages, pages) after the painter ends. That last call means a caller can refuse even after every page is drawn, and the file is still not committed. On a stop inside the loop I end the painter first, so the writer is torn down cleanly, then report "The writing was stopped." I read PageCount() once into a local. The header needs a QIODevice forward declaration and comments on the new overloads and the PdfProgress type.

The test builds a three-page document and writes it with a callback that records each call. The recorded calls must be exactly (0,3), (1,3), (2,3), (3,3). It then rewrites the same path with callbacks that stop at page 0, page 2, and the final notice (3). Each run must fail, leave the file byte-for-byte unchanged, and leave out.pdf as the only file in the folder, hidden files included. That last check catches a leftover save-file temp.